When an event handler throws an exception, such as a button's OnClick, the exception unwinds through the system's window code, which can crash the program or leave it in a broken state. The exception's message should instead appear in a message box, with a stop icon, titled with the application's Title. After the user closes it, the program should keep running normally.

Today the per-control message callback in TWinControl::StartProc calls WindowProc or WndProc directly. Anything a handler throws therefore escapes into the Windows callback frames, and C++ exceptions must not cross those frames. I'll wrap that call in a catch-all that sets m.Result to 0 and passes std::current_exception() to a free function in the controls layer. The controls code shouldn't depend on TApplication, so that function forwards to a plain function-pointer hook and drops the exception when the hook is null. This follows how WakeMainThreadHook is already wired up. TApplication::Handle installs the hook when the application window is created. The destructor clears it, because after that it would reach a dead Application.

The hook rethrows the exception and routes std::exception instances to a new ShowException. Anything else gets a generic "Unknown error". ShowException appends a period unless the text already ends in one or is empty. It then calls our MessageBox with an empty caption, so the Title applies, and MB_ICONSTOP. The test should throw from OnClick, catch the dialog by its Title, and check the text reads "Cannot do that." with exactly one period. It should also check that the button window still exists afterwards.